The main window has several separate records of whether a generation or an optimisation is running: two flags, plus the checked state of the Generate and Optimize buttons. Some commands read the flags and others read the buttons, so they can disagree, and nothing stops both kinds of work appearing to run at once. I want one consistent answer to "what work is running". Commands that would free the solutions that work holds should then be blocked the same way everywhere, and closing the window should reliably stop whatever is running.

Today `UpdateControls` decides what is running from `GenerateButton->isChecked()` and `OptimizeButton->isChecked()`. `FileLastOpenedClick` and `FileMenuClick` read the `Generating` and `Optimizing` booleans instead. `closeEvent` clears `Generating`, unchecks the button, and calls `StopOptimizing` only when `FOptimizer` is set. So the same question is answered from three sources, and a button toggled without its flag, or the reverse, makes the window enable commands that free solutions still in use. Two independent booleans also allow a state with both true, though the idle turns are meant to run one job at a time.

I'll replace the pair with a single `TWork` enum field, `Work`, with values None, Generation and Optimization, plus an `Idle()` helper in the header. An enum makes the two jobs exclusive by construction. The helper gives every guard the same test, so the recent-file items and the last-opened handler read `Idle()`, and `UpdateControls` derives generating, optimizing and idle from `Work` rather than from the buttons. I could have kept the buttons as the source of truth, but they are view state, and the work must stay correct even if a button is toggled programmatically. In `closeEvent` I'll call `StopOptimizing` when `Work` is Optimization, then set `Work` to None and uncheck Generate.

Every other place that set `Generating` or `Optimizing`, probably the generate and optimise handlers and the Edit items, needs a look so that it sets `Work` instead. Otherwise it will no longer compile. A test should check that the recent-file items and last-opened clicks are refused during either kind of work, that closing during optimisation stops the optimizer, and that the controls follow `Work` whatever the buttons show.